When dark mode is switched on or off in the settings while the program is running, the window and the error dialog keep their old colours until a restart. The theme should follow the setting at once: dark background colours when it is on, light when it is off, so the choice takes effect where users make it.

The main window exposes `isdarkMode` and `sBackgroundColor`, and the error dialog's background item has a `color`. Probably these are read once from the settings at start-up instead of being bound to the settings object's `isDarkMode` property. So flipping the setting at runtime leaves the window and the dialog stale. The fix I want is a live binding, so that both the window state and the dialog background are derived from the setting and no copy is taken at load time. I don't want one-off code that repaints on a signal. The exact place of that binding in the QML still needs a look.

The test should pin down the first-run state: light, with `sBackgroundColor` white and the error dialog's first content child white. It then sets `isDarkMode` true on the settings object and checks, without a restart, that `isdarkMode` is true, the window background is #383838 and the dialog background is black. Setting it back to false must turn the window's flag off again, so the change is not one-way. The settings must also end light, so later tests start from the same state.